Duplicating a serie in a 2D view does not carry over the whole look of its source. Colour, width, pen, point colour, size and symbol are copied, but whether the line is shown and whether the points are shown is not. A serie with a hidden line or hidden points therefore produces a copy where they appear again. The copy should look exactly like its source in every part of its look, shown or hidden parts included. The fix should also keep any part added to the look later from being forgotten the same way.

Today `TWorkBook::DuplicateSerie` fills the `TLineInfo` for the copy by hand. It takes six fields from the source `T2DSerie` but never sets `LineVisible` or `PointVisible`, so the copy probably gets whatever defaults `line` started from. `AddLine` then writes all eight fields back into the new serie. The cause is plain: the same eight-field copy is written out by hand in several places. It appears in `AddLine`, `DuplicateSerie`, `TFrame2DChart::AddDataLine` and `AddLine`, and `TFrm2DChartController::PublishStyle`, and one of those copies drifted.

Adding the two missing assignments would fix today's bug, but it leaves the duplication that caused it. I want one place that lists the parts of the look. `TLineInfo` and the chart's slot record name their fields alike, so a small template `CopyLineLook` next to `TLineInfo` covers the frame and controller copies. `T2DSerie` names three fields differently: `LineWeight`, `LineStyle` and `PointStyle` against `LineWidth`, `PenStyle` and `PointSymbol`. A same-name template cannot serve it. For that pair I keep a single list of member-pointer pairs and drive both copy directions and a `SameLineLook` comparison from it, so copying and comparing cannot disagree about what the look is. Every hand-written copy in the workbook, frame and controller then goes through these helpers. The controller's `StyleEdited` also sets the two visibility flags on `record` by hand; that still needs a look to see whether it is already covered and can go.

The test should pin down the duplicate's look field by field against its source: `LineVisible`, `LineStyle`, `LineColor`, `LineWeight`, `PointVisible`, `PointStyle`, `PointColor` and `PointSize`. Defaults alone would hide the bug, so I parameterise over looks that differ from them: line hidden, points hidden, a dashed wide pen, and styled points with their own symbol, size and colour. Each case gets a readable name.